Checking a launcher install against the distribution listing is dominated by per-file overhead when there are many small files. Every listed file is opened by its full path, the launcher directory joined with the listed relative path, so the launcher directory's own path is resolved again for each file. The check should avoid that repeated work while giving the same missing/error/mismatch results as before.

Today verify_native_file_expecting takes an absolute or cwd-relative path. It opens it with O_NONBLOCK, fstats the descriptor, and hashes the contents. If the open fails, classify_open_failure stats the same path to tell "missing" from "error". The caller joins the launcher directory and each listed path into a string, so the kernel walks the launcher directory's components on every open and again on the fallback stat. I want a variant that takes a directory descriptor plus a relative path: openat for the open, fstatat for the failure classification. The caller can then open the launcher directory once and pass paths relative to it. I keep verify_native_file_expecting as a thin wrapper passing AT_FDCWD, so existing callers behave exactly as before.

The listing check needs a small holder that opens the directory once with O_PATH | O_DIRECTORY and closes it at the end. It falls back to the joined-string path when the directory is empty or cannot be opened. classify_open_failure must resolve through the same dir_fd, or a relative path would be judged against the cwd. Tests should check that missing, non-regular, unreadable and mismatching files classify the same through both entry points, and that the fallback still works when the directory open fails.